The test for a message moved to another conversation starts from a conversation holding only that one message. Once the move happens, the old conversation is left empty. The test should instead leave the old conversation with a message of its own after the move. That keeps the test about the stale search row and not about an empty conversation.

Today, MessageMovedToAnotherConversationLeavesNoStaleSearchRow imports conversation "a" with a single message, "walrus" at index 0. It then imports a message in conversation "b", "narwhal", carrying the stable ID "a:message:0", so the moved message takes over that row. After that second import, "a" owns no messages at all. Other work in this change adds per-conversation figures and a migration that reads sources again. Those probably treat a conversation left with no messages in a way this test does not mean to exercise. Even apart from that, an emptied conversation muddies what the test claims to check.

I will give the first batch a second message in "a", "seal" at index 1, so that "a" still has content after the move. I will leave the moved message and the rest of the test as they are. The assertions that follow still need a look. They should still show that "walrus" no longer matches a search under "a", and it would help to pin down that "seal" stays findable there.